When a message arrives for an unknown local user and the return report cannot be written, the queued copy is deleted and the sender never learns the message failed. Instead, the copy itself should go back to the sender, sent from the postmaster, so nothing is lost silently.

Right now `ReturnUnknownUser` builds a `TryRecord` that already points at the copy, with tryCount -1, the postmaster as sender and the original sender as recipient. It appends the unknown-user text to the copy's log and calls `WriteReturnMail`. If a report comes back, it queues a try file that names the report. Either way it then calls `RemoveQueuedMessage(*copy)`. So when `WriteReturnMail` fails, the copy is removed with nothing queued in its place, and the message disappears.

I could leave the copy in the queue with no try file, but then nothing would ever send it. The better fix is to reuse the record as it stands: it already names the copy and has the right addresses. I write that record as the try file and return before the removal, so the copy and its log stay in place. This matches how giving up in delivery now sends the message itself back when no report can be made.

The test pins the stamp sources so the report has only one possible name, and that name is taken. It then checks four things: exactly one `.try` file in the send folder; tryCount -1, from the postmaster and to alice; the queued file holding the original message bytes; and the log next to it containing the user-not-found text.